The recording share service used in tests keeps each share request but not the picture it points to. Shared pictures may now be deleted once the share finishes, so tests need the file's bytes captured at the moment of sharing.

Today `RecordingShareService::share` only appends the request to `requests`, then returns an exceptional future if `failure` is set. A test that wants to check the shared picture has to open `request.filePath` afterwards. The desktop share flow probably removes the picture when its dialog closes and clears old pictures at the next start, so by the time a test looks, the file may be gone. Reading the file after the fact becomes unreliable, so I want the recorder to take the bytes while the file still exists.

I read the file inside `share` and push the bytes into a `files` list that sits beside `requests`. I push an entry for every call so the two lists keep matching indices. An empty path, or a file that fails to open, gives an empty QByteArray. I record before checking `failure`, so a share that fails still keeps its bytes. This needs a `QFile` include. A test should check that the recorded bytes match the picture even after the file has been removed.